The CLI has no way to run the device's automatic calibration. Users want a `calibrate` command that runs it and prints each channel's distance, level and correction EQ. They want to limit it to chosen channels and modules (eq, delay, phase), and to choose whether the result is kept in the live setting or discarded.

The command table kCommands lists each verb with a usage string, a description and a handler such as runFirmware or runScene, and the handlers are declared above the anonymous namespace. Calibration has no entry, so nothing in the CLI can reach it. I am adding a declaration for runCalibrate next to the others and a table row for "calibrate" with the usage "[--channels LIST] [--modules eq,delay,phase] [--apply|--discard]". The description says --apply keeps the result in the live setting. The handler itself probably lives in its own file, like the other run functions, and I still need to check how --apply and --discard conflict and what the default is.

Calibration waits on the device clock, so its tests need the same clock-driving helper the firmware tests use. I am moving DrivenRun and runDriven into a shared test header, and the existing tests will pull them in through using-declarations. Tests should cover channel and module filtering, the per-channel output, and that --discard leaves the live setting unchanged while --apply keeps the result.